The GUI tests repeat themselves. Several test files each keep their own copy of the same small helper that flushes deferred deletions and pending events. The main-frame test also checks things that other tests or its own loops already pin down. It has a help-page test that opens each help command and compares URLs. Its menu-hint test spells out the literal hint texts of a few commands. This makes the suite slower and brittle to string edits. I want one shared copy of the helper and only the checks that earn their keep.

Right now this test file defines `verarbeiteLoeschungen` in its anonymous namespace. It calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and then `processEvents`. Another test file has a byte-for-byte copy. The shared support source that already holds `beantworteModal` is the natural home, so the helper moves there and both local copies go. Call sites in this file stay as they are. The new definition sits at file scope, though, so I still need to check two things. First, that the matching support header declares it. Second, that this file already includes that header, probably through one of the dialog or modal helpers it pulls in. If not, the file won't compile.

The `hilfeseiten` slot drives five help commands through `mainframe_OnCommand`. It checks that no message appeared, finds the `Hilfefenster` child and compares its source path and fragment against `/help/<page>.html#<anchor>`. It also saves a screenshot named `hilfe_kan_inf`. That is the only reason this file includes `app/platform/hilfefenster.h`, so the include goes with the slot. The mapping from command to page is a property of the help window and the command table, not of the main frame. I'm dropping it here on the assumption that it is covered where the help window is tested. That still needs a look before I delete it, so the anchors `k273` and `k275` don't lose their only check. It also needs a look that nothing downstream expects the `hilfe_kan_inf` image.

In `menuHinweise`, the loop already walks every command item of every menu. For each one it compares status field 0 with `text(befehlVon(a)).left(127)`. The three `QCOMPARE`s on the literal hints for `CMD_BEENDEN`, `CMD_KASKADIERT` and `CMD_KONVERTIEREN_ZOR` add nothing the loop doesn't cover. They only restate string-table content, typos and trailing space included, so any wording fix breaks the test for no behavioural reason. I keep the negative check: the commands that have no string must leave field 0 empty. That one pins real behaviour, and the loop can't express it.

The same spirit applies next door. Dialog window-title assertions shrink to a `startwerte` test. Repeated `_data` row setup collapses into a shared helper. Temporary-file read and write helpers move into a common support file. A few redundant data rows are trimmed. After the change the suite should build with a single definition of `verarbeiteLoeschungen`, and no test outside support should define its own. `menuHinweise` should still fail if any command's hint differs from its string or if a string-less command shows text.